The program's main entry always pulls in the live game backend, so it cannot be built without it. We want a build for the browser (node) that only plays replays, with the game itself running in the page. Run without a replay, that build should refuse clearly instead of trying to open a live game.

Right now main includes live_backend.h unconditionally. After handling the command line and setting the game folders, it hands a non-empty options.replay to ReplayMain. Otherwise it fills a LiveOptions (windowed, speak, game = MakeGame) and returns RunLive. That means every build has to link the live presentation layer, and the node build has no use for it: there the game plays in the browser page and only replay is wanted from this binary.

I'll guard both the include and the live branch with a RAKETA_LIVE_GAME define rather than splitting main into two files, since the command parsing, folder choice and replay path stay shared. In the build without the define, when no --replay is given, main prints a short message to std::cerr saying this build plays replays only (--replay SCRIPT) and returns 2. iostream probably needs a check that it's included. The build scripts have to set RAKETA_LIVE_GAME for the desktop target. A test should check that the replay-only build exits 2 without a replay script and still runs replays normally.